Closing the message editor throws away whatever was typed without asking, at least when Esc is pressed. Stepping to another entry already asks "Apply changes?", so losing a translation just because the window was closed is inconsistent and easy to do by accident. Closing with typed text should ask the same question whether it comes from the Close button, Esc or the title bar's close. Cancel keeps the editor open with the text intact, No closes without storing, and Yes stores the text in the entry and marks the catalog modified. Closing with nothing typed should stay silent.

The editor tests already pin down that stepping through the catalog with unapplied changes asks "Apply changes?". They also pin down the opposite for Esc: the current test puts "dropped" into the text with SetText, presses Esc, and expects the window to close with no question asked. That expectation is the behaviour I want to reverse. Closing is the third way out of an edited entry, and it is the one where the text is lost most quietly.

The cause is probably that the close paths skip the unapplied-changes check that stepping uses. Esc, the Close button and the window manager's close request likely take different routes: a reject or key handler, a button slot, and the close event. The fix should put all three through one check that can refuse the close. If I guarded only one route, the others would still drop text, so the test has to exercise every route.

For the test I want the edit to arrive the way a user makes it. SetText may not count as a user modification, so I'll add a small Type helper that sends letter key clicks to the shown window's handle, next to the existing Key helper. That also proves the typed letters reach the rich edit when focus is on the window. Before closing, I check that the text reads "Zu".

The new test loops over the three ways of closing, each given a name so a failure says which one broke. For each way it opens entry 4, waits for exposure, clears Asked, types "Zu", and answers Cancel. The expected result is exactly one "Apply changes?" question, the editor still visible, and the text unchanged. Closing again with No must hide the window and leave entry 4's msgstr empty. This matters because No has to really discard the text, not apply it anyway. After the loop, one more pass answers Yes through the Close button. The window must close, entry 4 must hold "Zu", and Po_List->Modified must be true, so storing on close goes through the same path as Apply.

One edge needs care in the existing test. Its last step now has to press Esc with nothing typed and still expect no question and a closed window. That keeps the silent close for the unchanged case and catches a check that asks on every close. A second edge is the title-bar close: the Cancel answer must make the close event be ignored, otherwise the window would vanish even though the question was cancelled. The Cancel check on visibility covers this. I also update the file's header comment to say that closing, like stepping, goes through the unapplied-changes question.